When I run the mesh command with `--out nozzle.su2` and no `--format`, it still writes MSH 2.2 text into a file named .su2. SU2 then can't read it. An output name ending in .su2 should produce SU2 unless `--format` explicitly says otherwise.

Right now `ReadRequest` takes `--format` with a fixed default of "msh2", whatever `--out` is. The usage text already says the default output is DIR/wedge_mesh.msh "or .su2", but naming the file .su2 does not change the format. So the output gets a misleading extension. I'll check whether `request.meshPath` ends in ".su2" before reading the format, and use that only to pick the default passed to `OptionOr`. An explicit `--format` still wins, and `ParseMeshFormat` plus its error message stay as they are. The match is exact and lowercase on the last four characters, and the name must be longer than four characters, so a bare ".su2" doesn't count. I'm not doing a general extension-to-format mapping, because .msh alone can't tell msh2 from msh4.

The `--format` help line needs to mention the new default. The test runs the command with `--dir case --out nozzle.su2` and checks three things: the printed "format=su2", that nozzle.su2 begins with "NDIME= 3", and that the case folder's file list is unchanged.